The world pass and block drawing talk to each other through shared mutable globals. The cell being drawn (ib, jb, kb, bX, bZ, xl, zl), the hidden-face mask, the bound texture and quad, the glass list and the polygon counter can all be written from anywhere, and tests set them by hand. Which code owns which value is only a convention, and a value left set by one caller can leak into the next draw. Each drawing call should receive the cell it draws. Block drawing's state should be its own, and other code should only read the glass list and the face count. Frame output and face counts must stay exactly as they are.

Right now DrawVisited copies a VisitedCell into the file-level ib, jb, kb, bX, bZ, xl and zl, then calls DrawOrCollect, which reads them back. It either queues a glass record or calls the parameterless CreateObject, and that reads the same names through the header. VisitAgain does the same for kept ShownCells and glass records, deriving bX and bZ with WrapCorrection. DrawShownCells sets the exported HiddenFaces before DrawOrCollect and must remember to zero it afterwards. DrawWorld reaches into block drawing to zero BoundQuad and reset LastLoadedBlock. Correctness therefore depends on call order, and any code can also write the glass list and Polygons.

I want the cell to travel as an argument. DrawOrCollect will take the VisitedCell and the hidden mask. VisitAgain will return a VisitedCell instead of writing globals. CreateObject and CountObjectFaces will take the cell, and CreateObject will also take the hidden-face mask with a default of 0, so the glass path can call it with just the cell. Setting the mask on every call removes the "reset to 0 afterwards" rule, because a stale mask can no longer carry over. I considered changing every helper in block drawing to take ib, xl and the rest as parameters, but they are used throughout the face and torch code. Instead, block drawing keeps file-static copies that a small Visit step fills at the top of each entry point. That moves ownership without rewriting the drawing. LastLoadedBlock, Mtrl, Torch, BoundQuad and the _LOADEDBLOCK type become private to block drawing. The world pass then needs two narrow operations: forget the bound block at frame start, and rebind the face quad before the selection box.

For the glass list, I will put the array, count and distances in an unnamed-namespace struct and export const references under the old names. Readers keep working unchanged but cannot write. SortGlassBlocks and DrawGlass work on the struct directly, and the stable sort stays as it is. Tests still need to seed a list, so a setter copies records in and clamps the count at MaxGlassBlock. A count at or below zero leaves the loop idle, and DrawGlass already returns early when the count is not positive.

Polygons gets the same treatment: a read-only reference, a function the overlays use to add triangles, and a clear. I will make ResetWorldPassState clear the count as well, so a reset starts from zero. The frame loop probably still needs to move from assigning Polygons to calling the clear, and that needs a look. The block drawing header should include visit.h for VisitedCell, and block drawing no longer needs the world header.

Other callers have to follow. The overlays' direct increments of Polygons must go through the counting function. Test fixtures that assigned ib, bX, LastLoadedBlock, BoundQuad and camera or time globals need to build a VisitedCell and use the corresponding setters. I assume those setters exist in the other modules, but I should check each one.

Tests should pin down a few things. The six face textures per block must be unchanged when drawing through an explicit cell. A run of the same block must bind its texture once, until the bound block is forgotten. Faces hidden by nearer blocks must still be counted, so per-frame face totals match what they were. Glass must still be drawn far to near after the stable sort. A hidden mask passed for one shown cell must not affect the next cell drawn.